Every log message walks up the category tree, and today each category on the way takes its handler list's shared lock and copies the list, even though most categories have no handlers. The wish is to pass over empty categories without touching the lock, so logging doesn't contend on it for nothing.

Right now deliverToHandlers always takes handlersMutex_ shared, copies the handler list into an inline array or an overflow list, and only then finds out whether there is anything to call. On a message's way up, most categories have no handlers of their own. So this is lock traffic on shared cache lines that achieves nothing, and it happens on every dispatch from every thread. I'll keep a count of the handlers in an atomic beside the list. It gets written in setHandlers under the exclusive lock, right after the swap, and read with a relaxed load before taking any lock. If the count is zero, deliverToHandlers returns at once. Making the lock cheaper or switching to a copy-on-write pointer would be bigger changes. A single size word is enough for a yes/no answer.

Relaxed ordering is fine here. A message that races with setHandlers should see the list as it was either just before or just after the change, and that matches the existing guarantee for a concurrent change. When the count is nonzero, the list is still read under the lock. Every place that writes handlers_ has to keep the count in step, so I need to check whether any path other than setHandlers does so. The header comment on thread safety should say that empty categories are skipped without locking. For tests, I want to pin down that a category changed from empty to non-empty and back delivers exactly when it has handlers, and that concurrent dispatch during setHandlers neither crashes nor drops messages to stable handlers.